TLS connections currently use Boost's stock SSL stream directly. Because of that, an HTTP/2 connection that sits waiting for its client still holds a read buffer of its own. TLS answers should also keep working at every size around the 16 KiB record limit when the client's receive window is small, and connections we refuse should end with close_notify. We want TLS served through the project's own socket type, the same way plain connections already are.

At present this header declares serveHttp1Tls and serveHttp2 as taking boost::asio::ssl::stream<tcp::socket>, and it includes the asio ssl stream header for that. The plain path already goes through PlainSocket. The TLS path is tied to asio's stream, so Http1Connection is instantiated over asio's type. It also means the HTTP/2 read loop has to keep a buffer allocated through each async_read_some, even while it is only waiting. What I want is a TlsSocket, alongside PlainSocket, that offers a wait-until-readable step followed by a read of only what is ready. With that, the HTTP/2 loop can read into a thread_local array and hold no per-connection buffer while idle.

In this header I swap the ssl include for the new tls_socket header and change both declarations to take TlsSocket. The matching definitions also need updating, along with serveTls, which constructs the stream from the accepted socket and the listener's context, and the TlsStream alias in the HTTP/2 code. A read of zero bytes after a wakeup has to be skipped instead of being fed to the session. The tests should check that bodies of 1, 16384 and 16385 bytes and 8 MiB all arrive intact through a small SO_RCVBUF, and that the connection still serves a following request. They should also check that a 400 refusal is followed by close_notify.